A 14-character call, which the entry field accepts, loses its last character in the Cabrillo export, so the submitted log no longer matches what was worked. The Cabrillo, ADIF and printed-log exports also write the version with a non-ASCII byte, where readers expect plain text. Both should come out whole and readable, with the version shown as "4.00b".

Today CabrilloCall takes at most the first 13 characters, strips spaces and pads to 13, so a 14-character call such as SP9ABCDEFGHIJK is written as SP9ABCDEFGHIJ. I would rather keep the whole call and accept that this one line is a column wider than drop a character of the contact. Shorter calls must still pad to 13 so ordinary lines keep their columns. So I take up to 14 characters and pad only when the text is under 13. Only a line with a full-length call grows, to 82 characters, and every piece after the call moves one column on. The QSO test should check the whole call in columns 56 to 69 and the following pieces shifted to end at 82.

The version footer uses VersionText, which the tests show ending in a non-ASCII byte. The Cabrillo SOAPBOX line, the ADIF header and both printed-log footers should use an ASCII text, FileVersionText, which reads "4.00b". Their expected strings change to match.